In the share card dialog, keyboard users can Tab to a chip, pill button or icon button, but pressing Return or Enter there does nothing to the button. Instead the key goes to the dialog and its default button. Tabbing also stops on the template row's scroll area instead of moving straight to the chips. Return and Enter should press the focused button, as Space already does, so the options can be reached and chosen without a mouse.

Chip, PillButton and IconButton subclass QAbstractButton. Qt only treats Return and Enter as a press for a QPushButton, so for these custom buttons the key passes up to the window. In a dialog that means the default button fires. The same holds for TemplateChip in the share dialog. Chip and PillButton already override event() for tooltips, while IconButton does not override it yet. I'll write one shared helper, pressOnReturn, and call it first from each button's event(), instead of changing every button into a QPushButton.

The helper must handle ShortcutOverride as well as KeyPress, so a window shortcut bound to Return cannot take the key first. It should accept only bare Return or Enter, allowing the keypad modifier, and only when the button is enabled. It should also skip auto-repeat, so holding the key doesn't click over and over.

Separately, the sideways scroll area gets NoFocus, so Tab lands on the chips directly. TemplateChip gets a focus ring so the focused chip is visible.

The test should pin down that Tab goes from the Cangjie toggle to the first template chip and then the next one. It should check that Return selects the template, that keypad Enter flips the toggle, and that the dialog stays open in both cases.